The program is getting multiple desk tabs, and each further desk keeps its lottery and monitors in its own section of the settings ini file. Removing a desk today leaves its whole section behind, so a stale desk would come back on the next start. The INI helper needs to drop an entire section while keeping every other byte of the file untouched.

The INI helpers can write a key and delete one key. ini_delete reads the file, splits it into lines, finds the spot with locate and rewrites through write_lines, keeping every other byte. Nothing removes a whole section, and the desk removal in the main window needs that. I'll follow the same shape. A missing or empty path returns 1, because there is nothing to remove, and the file must not be created. A read failure returns 0. Then I locate the section through section_or_boot with an empty key.

If the section is absent, the result is 1. Otherwise I walk from the header until the next line that header_name recognises, so comments, blank lines and keys in between go with it. I remove that range and rewrite. Names match without regard to case, and only the first section of that name is taken. The test should pin these down: CRLF bytes kept exactly, a last section running to the end of the file, an absent section leaving the file unchanged, and no file being created.